Produce calls made from more than one client thread can both end up writing into the object's one shared band buffer, because the check for whether that buffer is already in use can be raced. Each concurrent Produce should get a buffer no other call is writing. Tests need an easy way to issue band requests, including from several threads.

Today CRNXHALS::Produce reads the plain bool m_bandOnItsWay and picks m_band if it is false, or its own local buffer if it is true. Only after that, and after BandBuffer has run, does it construct BandOnItsWay to set the flag. Two threads can both read false before either one sets it, so both take m_band and write bands over each other. My plan is to make the flag a std::atomic<bool> and have the guard claim it with exchange(true) when it is constructed. The guard records whether the claim succeeded, exposes that through Mine(), and clears the flag in its destructor only if it owns the claim. The guard is built before the buffer is chosen, so claiming and choosing happen as one step. If BandBuffer fails, the guard's destructor still releases the claim on the early E_OUTOFMEMORY return. The header needs <atomic>.

On the test side, the test fixture's Produce fills FuncArgs for REQ_PRODUCE by hand, and so does the producer thread in the stuck-scanner test. I am moving that setup into a static ProduceArgs helper so threaded tests can build requests the same way. A test should make overlapping Produce calls and check that each band arrives intact and that no write goes past the buffer's guard bytes.